In the exam-mode list check, when some applicants have failed the entrance tests and the operator confirms removing them, the result has to be pinned down: only the failing rows should leave the list, their test points should go with them, and the report's fourth line should then show a pass. Other applicants' rows and points must stay untouched.

Today LoadList always reads SPZACHBALLS for the whole order through a subquery on SpZach, whatever the command. LoadPart only knows Basic and Checks, and ListState cannot tell whether its points map is empty because nothing was read or because the rows have no points. Deleting a confirmed failing row and its points probably relies on that map. I plan to add a Points part, which PartsFor turns on in exam mode, and a pointsRead flag. The applicant and points reads will then be bounded by the ids already loaded, passed as JSON, instead of repeating the subquery. An always-read approach would keep the ambiguity and load data that non-exam commands never use. The callers that build their parts still need a look, so exam mode goes through PartsFor.

The existing test covers only Cancel. I'll add a second row that passes, with its own points "1:90" and "4:-1". On the failing branch the test should answer Ok and run the check again. Line four should then report a pass, listOf should give "2:1", and SPZACHBALLS should hold 2 rows, which proves the second row's points survive. The Cancel assertions stay as they are.